Two things go wrong when HART devices found by the scan are imported. First, each imported row's Mnemonic carries the device name's fixed 32-character padding, so it comes out as "TT-101" followed by a run of blanks and then " - Primary Variable". It should read "TT-101 REACTOR INLET - Primary Variable": the padding goes, but blanks inside the name stay. Second, the scan always contacts the Ethernet address from ParGen.xml. For a BACnet/IP converter the compiled image writes the BACnet/IP address over that, so the scan reaches the wrong host. It should go to the address the image actually gives the converter.

Today the import builds the Mnemonic from the scanned Device_Name exactly as it arrives. That name is left-justified to 32 characters, and the existing test even encodes the padding as expected output. I want only the trailing blanks stripped. Trimming both ends would also remove leading blanks, and simplifying the whole string would collapse runs of inner spaces in names, so it has to be a right-trim only. I am changing the test to use a padded name that contains inner spaces, so that it pins down both halves: no padding, inner blanks kept.

Read_Scan_Address currently reads Ethernet_IP1..4 from ParGen.xml. The image compiler, though, writes the BACnet/IP block over the Ethernet block whenever BACnet_Type is BACnet/IP. That includes the case where the type is missing or not a number, so the scan can end up addressing a converter that is not there. Rather than repeat the image's rules in the scan code, I am adding one reading, comm::Converter_Network_Of, that both the scan and the update use. It also has to match how the image stores each octet: the low 8 bits of its number, or the default when the text is not a number.

The existing scan-address test writes only Ethernet octets. Under the new rule that file would resolve to BACnet/IP and expect a different address, so I am making it explicitly MS/TP by setting BACnet_Type to 1. The BACnet/IP cases are covered by data-driven image tests, which check that the compiled image and the scan address agree.